Steep fractional Low Cuts drift off the flat level above the band. At 45 dB/oct with Q 1 at 6.8 kHz and 44.1 kHz, the level lands 0.050 to 0.096 dB off, and Q 5 at 3.2 kHz reaches 0.038 dB. The gentler slopes stay within a hundredth of a decibel, and the steep ones should not go further off than they would without the hold.

Today fractionalLowCut counts sections with and without a zero at DC. It gives any design with at least one of each the level-above-band hold, whatever its section count. For the steep designs, the zeros are fitted together near Nyquist and blended with the cascade coefficient by coefficient. That is where the error probably comes from. Across the flat-level survey the hold helps 480 settings but pushes 18 past 0.01 dB, all of them steep ones. I don't have a fix for the fitting itself, so I want to limit which designs take the hold.

I plan a section cap of 3 next to the other hold constants, with a comment that records its bounds. DigitiseFlatLevel.HeldWithinAHundredthOfADecibel covers 9 to 27 dB/oct in three sections each, and those are up to 0.11 dB off above the band without the hold, so a cap of 2 fails that test. No cap lets the 18 through. fractionalLowCut must also require sectionCount to be at most the cap. Designs above the cap then drop to the non-hold path, whose behaviour I still need to check. A test should pin a three-section design taking the hold and a 45 dB/oct one not taking it.